Saving settings currently shares its worker pool with server calls. When several server requests hang, a settings save can wait behind them for as long as they take. Two quick saves from the page can also finish out of order. The earlier one can then overwrite the later one, in memory or in the settings file, so the user ends up with values they already changed. Saves should never be held up by slow server calls. When the page sends several saves, the last one it sent should always be what stays, both in memory and on disk.

Today update_settings reads the incoming record and compares it with the old one to see whether the connection changed. It then replaces the shared settings unconditionally. Writing the key to the key store and calling next.save() is pushed onto ctx.runtime.blocking_pool(), the pool the context comment describes as serving curl and the key store alike. That causes two problems. If enough HTTP calls hang, they can occupy that pool, and a save waits behind them with nothing else to hold it up. And each command runs as its own task, so two update_settings calls have no fixed order. The earlier call can do its replace after the later one, or write its file after the later one, and leave stale values behind.

For the pool I'll use the runtime's store_pool(), kept for the key store and files, so blocking server calls can't starve it. For ordering, the dispatcher now stamps each call with ctx.arrival, its place among all calls taken. I'll replace the settings only through replace_if_newer(next.clone(), arrival). If a later call has already stored its record, this one resolves null and stops, since the later call does the save. The write step can still interleave, so inside the blocking lambda I take the settings' save_mutex and check that stamp() still equals this arrival. If it doesn't, a later call has replaced the record and will write its own, and writing ours now could only undo that, so we return success without writing. I could instead serialise the whole command under one lock, but that would hold a lock across a co_await and still wouldn't respect arrival order. Per-step stamp checks handle both interleavings cheaply. The lambda keeps only references, pointers and a copied integer, per the note about g++ 12 and temporaries in co_await, so I build the op first and then co_await it.

Tests need a way to pause a call between steps, so update_settings gains a CommandOptions parameter carrying an optional settings_hook called at a store step and a save step. register_settings_commands takes the options and binds a lambda that forwards them. Whatever calls register_settings_commands will probably need updating to pass the options.

The tests should hold the earlier save at its store step, and separately at its save step, while a later save finishes. Either way the later values must win in memory and in the file. A second test should park eight hung fetches against a fake server and check that a quick fetch and a settings save still complete promptly, with the settings file written.